Two save tests, the slot-screen test and the save-seal test, each keep their own private copies of the same byte-damaging helpers: one inverts a run of bytes, the other makes seeded random bytes. The copies have already drifted apart; only one masks its random value to a byte. Each test also builds its own list of damaged files. I want one shared set of damaged save files that both tests draw from, so a damaged save means the same thing everywhere. Each test should still check exactly what it checks today: damaged slots are shown as damaged, and loading one is refused with the right reason.

Right now the slot-screen test defines `Flipped`, which inverts every byte in a range, and `RandomBytes`, which fills a string from an `mt19937` seeded with 87 and masks each value with `& 0xff`. The fixture's `DamagedFiles()` uses them to build five `DamagedFile` entries. They are an empty file, the header's bytes after the version flipped, random bytes, the save cut to 40 %, and 400 body bytes flipped from `headerEnd_`. The save-seal test repeats both helpers almost word for word, but its `RandomBytes` casts `random()` to a char without the mask. It then writes its own `Case` table with a `reason` per entry.

The cause is plain copying. Nothing keeps the two lists in step, so they drift, as the missing mask shows. My plan is a shared test helper, `host/damaged_copies.h`. It provides `Flipped`, a `DamagedCopy` with `what` and `bytes`, and `DamagedCopies(bytes, from, at)`, which returns the standard set of damaged copies. The slot-screen fixture then returns `DamagedCopies(save_, kAfterVersion, headerEnd_)`, and both loops take `tesk::testing::DamagedCopy`. The local helpers, the `DamagedFile` struct and the `<random>` include all go. I could have shared only `Flipped` and `RandomBytes` and left each test to build its own list. That would still let the two lists drift, and sharing that list is the whole point.

The seal test needs more than the common set, and its checks differ. It keeps its cases vector from `DamagedCopies(file, kVersionAt + 4, (headerEnd + file.size()) / 2)`. It then appends three extras of its own: the checksum's last byte flipped, the checksum cut off, and the version flipped, using the shared `Flipped`. Its expected log texts move to a parallel `reasons` array. That array only works if the shared function keeps a fixed order, so I pin the count with `ASSERT_EQ(cases.size(), std::size(reasons))`. An order change inside the helper would still give wrong pairings without tripping that check. I need to check the helper's order against the reasons carefully. The first five reasons have to match the helper's entries, probably in a different order from the old slot-screen list.

For edge cases, `Flipped` must stop at the end of the string, as the current loop does with `i < bytes.size()`, because the seal test flips right up to the last byte. The random bytes should stay deterministic, so the shared version keeps a fixed seed. Either random variant should be fine, since both tests expect random bytes to be refused as damaged or not ours. The slot-screen comment about the last two entries keeping a whole header no longer holds once the order belongs to the helper, so I shorten it.

The tests should still pin the same behaviour. Every shared damaged copy shows as `kDamaged` in the slot list. Loading any of them is refused, leaving the clock and the written save unchanged. In the seal test, each case logs exactly one failure line and its own reason, and the running game stays as it was.